When a vocab or model file fails to open because the process is out of memory, the tokenizer reports "Cannot find vocab file", which is misleading. Open failures caused by memory exhaustion should be reported as such, and the not-found message should appear only for real missing-file cases.

Right now LlamaVocab::load treats any failure of the std::ifstream constructor as a missing file. It logs through ZELK_VOCAB_LOGE and also prints with std::printf, then returns false. An ifstream can fail to open under memory pressure, for example when errno is ENOMEM or the system is out of descriptors or buffers. In that case the "Cannot find vocab file" text sends anyone debugging toward the path when the real problem is memory.

The tokenizer already has a shared helper for this in api_guard.h, and load_vocab and the APU backend loaders are getting the same treatment. So I'll call open_failed_for_memory("LlamaVocab::load") in the failure branch. I'm assuming it reports the memory case itself and returns true, though I still need to check that. Only when it returns false do both not-found messages run. The return value stays false either way, so callers see no change. A test should force an ENOMEM-style open failure and check that the not-found text is absent. It should also check that a genuinely missing path still produces it.